The command-line tests for files that cannot be a savegame are scattered and uneven. A FIFO, a write-protected savegame, a missing file and a folder in place of the file each have their own hand-written test, and each checks a different mix of commands. So it is unclear whether every refusal holds for set, set without a backup, show and a dry run alike, with nothing created or changed. These cases should all be checked the same way. The /dev/zero check must stay, but it should be bounded by a timeout so that a regression cannot hang the test run.

This file holds two kinds of refusal test. WhatIsNoRegularFileIsRefusedAtOnce makes a FIFO with mkfifo and runs show, set and set --dry-run on it, each through start_program and wait_program with a ten-second limit. It then runs show on /dev/zero through the plain run helper and checks that only Slot1.n is left in the folder. AWriteProtectedSavegameIsRefused does chmod 0444 on a copy of realistic.n, runs set, and checks the bytes and the folder entries. Each test picks its own set of commands and its own checks. The missing-file and folder cases in the other test file do the same.

I am bringing these under one parameterised test, CliRefusesFile. Each row makes its file in the work folder and gives the text that follows "<FILE>: ". Two flags say whether show and the dry run are refused as well, and whether set --no-backup is. A write-protected file may still be shown, so its row probably has showToo false. Each run is checked for exit code 1, the one exact line, an unchanged folder and an untouched other.bak. So the FIFO and write-protected tests leave this file and become rows in that table, which is why that file now includes sys/stat.h outside Windows. The FIFO row will now also cover set --no-backup, which the old test never ran.

/dev/zero does not fit the table. The table's make step creates the file inside the work folder and builds the path from it, and /dev/zero lives outside it. The danger there is also a different one: an endless read, not a wrong message. So I keep it as its own test, AnEndlessDeviceIsRefusedAtOnce. It will run through start_program and wait_program with the same ten-second limit and its own io folder, not through run. If the program ever starts reading the device, the test then fails inside the limit and the whole suite does not hang. The check on folder entries goes away with the FIFO, since that check belonged to the file the FIFO test created.

The same lambda naming each parameterised row from info.param.name appears twice in this file. I am replacing both with a shared RowName() from the support header, which the other file now includes too, so every table names its rows in one way. The row names stay the same, because the helper is meant to do exactly what the lambdas did. I still need to check that RowName reads the same name field that DryRunCase and this file's other row type provide.

What the tests must pin down: each refused kind gives the exact one-line message for every command that should refuse it, with exit code 1. The folder listing before and after must match, and the unrelated backup must keep its bytes. /dev/zero must be refused as a character device within the timeout.